Each row of the window sweep is supposed to say which extremes its instrument's format cannot hold: negative altitudes, out-of-range speeds, satellite counts beyond the B record's digits, and so on. Today those limits live only in free-standing comments scattered over the simulator setup. Nothing ties a limit to its row, and nothing reports it. Someone running the sweep verbosely learns what each row eases, but not what its format cannot hold at all. Each row should state its format's limits with the reason, and verbose output should print them, so that a gap in coverage is visible and explained.

The sweep harness already has a way for a row to declare eased checks, through valuesUnchecked, lineUnchecked and endsWhenQuiet. The verbose test run prints each of these with its reason. The header comment says "a row says what its format cannot hold", but in this file a row says it only in prose. That prose sits above NavinTopSpeed, in the Digifly block ("holds no negative altitude, vario or speed whole"), in the Syride block (unsigned GPS altitude, the satellite byte against the two SIU digits) and in the Flymaster block (unsigned key-position GNSS altitude). The harness is gaining a Row::unheld(const char*) setter and a verbose line "cannot hold:". So the registration in this file should carry that text instead.

Putting the text into the registration is better than leaving the comments and merely adding the call. Comments and registrations would drift apart, and the comments are the part nobody reads at run time. I move each limitation into the row it concerns and trim the comments to what they describe about the simulated flight. The NavinTopSpeed comment keeps only that the three B-record digits give 999. The ten-bit, 1023 km/h half goes into the reason.

Where rows share a format, I use a shared constant, as WintecUnchecked already does. NavinUnheld covers both miniHomer rows and the SkyTraq Venus row. It also records that the position is whole metres from the earth's centre, so near 89°59.999' S the longitude is whatever 2 m from the axis gives. FlymasterUnheld covers the SD and B1 Nav rows. Digifly and Sys'Nav are single rows, so their text stays inline.

The wording has to stay true to what the simulators actually do. For Digifly I state that the two-byte altitude and the single-byte vario, airspeed and ground speed are unsigned. They go below zero only step by step, here to -403 m and -870, and the speeds stay within their byte. The kept comment describes the descent as 7 m a point to below -400 and vario 15 a point to below -800, and those numbers should match the figures in the reason. That still needs a look against DigiflyPoints and the step logic. For Sys'Nav I note "99 here" for the satellite count. I should check that the row really sends 99.

Other files change alongside this. The harness adds the Unheld field and the verbose printing, and a sibling file moves its MLR and TopNav remarks the same way. The "later track picked" variants must carry the same unheld text as their base rows. Otherwise verbose output would suggest the variant holds more. I apply it to the MakeLaterPick miniHomer row too. Garmin, MTK and Wintec gain nothing here, because their formats have no such note in this file.

No behaviour changes. Unheld is only printed, and the harness comment says the row's tables leave the unheld extremes out. That was already the case. A test should pin down that each of these rows reports a non-empty Unheld and that the verbose run prints "cannot hold:" for it. Above all, the full sweep must still pass unchanged for every row, which shows the refactor moved documentation without moving data.